The boarding and capture tests, like the combat code they exercise, are full of bare magic numbers. They index the boarding-area table as 1 to 4, write special-ship kind 1 and sub-kind 4 or 2, fit gun 7 and cargo modules 1, 4 and 5, and name the faction logo slot 5. Several source files also keep their own private copies of these ids, such as mission type 18, the boarding shuttle and the mine launchers, and the copies can drift apart. I want these values to read by name everywhere, from one shared definition, so the tests show what they mean and catch a change of numbering.

Today the boarding test fixture sets up the ship by writing `state::BoardingAreas[1]` through `[4]` with 1 and 2, and `state::FactionText[1][5]` for the logo. Further down, the cases use `special_ship::kKind = 1` with sub-kinds 4 or 2, `ship::kGun = 7`, and `ship::kCargoModule` of 1, 4 or 5. Only the cargo module at 5 carries a comment, "boarding shuttle". The mission types come from `rules::kMissionAbduction` and `rules::kMissionSearchAndDestroy`. The combat sources under test keep their own anonymous-namespace constants. These include `kMineMk1 = 7`, `kZeusEmp = 8`, `kMineMk2 = 9`, `kBoardingShuttle = 5`, `kBoardingMission = 18`, `kShipHospital = 4` and `kAbductionMission = 18`. Kind and sub-kind are compared as raw 1, 2 and 3.

The cause is that nothing defines these game-data enumerations once. Each file invented its own names, or used bare numbers. Two different local names for mission 18 already exist. A reader of the test has to already know that sub-kind 4 of a trader is the treasure fleet and that area 3 is the cargo bay.

I am moving those ids into shared state headers and switching the callers over: `state/equipment_ids.h`, `state/ship_kinds.h`, `state/mission_types.h` and a skills header. Boarding areas go in a `boarding_area` namespace, with `kAirlock`, `kCorridors`, `kCargoBay` and `kBridge`. The faction logo slot becomes `faction_text::kLogo`. The other option the code suggests is to keep the local constants per file and simply copy them into the tests. That would keep the duplication, and the test would just mirror the code instead of checking a shared meaning. Moving the mission types out of `rules::` into a state header also lets combat code use them without reaching into rules. I am keeping the test values numerically identical; this is a naming change, not a behaviour change.

Some values are easy to get wrong. Gun 7 has to become `kGunDisruptor` and not be confused with missile id 7, `kMissileMineMk1`, because the namespaces differ but the numbers collide. Cargo module 1 maps to `kModuleCargoManagement`, 4 to `kModuleShipHospital` and 5 to `kModuleBoardingShuttle`. The special-ship sub-kinds overlap across kinds: sub-kind 2 is `kSubKindVip` for traders but `kSubKindWantedPirate` for pirates. So each use site needs its kind checked before I choose a name.

Numbers that have no named id yet stay as they are. That covers `ship::kBoardedArea` set to 1 or 3, the case areas, the area states 1, 2 and 3 in expectations, ship classes, and factions. Naming them is a separate step. The production files drop their local constants and include the new headers.

The existing tests are what should pin this down. They must pass unchanged in value, so each renamed constant still resolves to the same number. The cargo-bay test still expects the bay secured at 3 and the bridge open at 1. The ship-hospital test still shows no popup with a cargo-management module and saves 5 men with the hospital module.